The device-context wrapper has picked up a broad Win32-style surface that the drawing code does not need: text alignment, stretch and fill modes, viewport origins, clip exclusion, extra text output, bitmap creation from images, and drawing device-independent bitmaps straight onto a context. The wrapper should shrink back to what callers actually use, and the DIB tests should still build and pass afterwards.

The context class is being cut back. The header loses the ROP2 getter, the getters and setters for text align, stretch mode and poly fill mode, and brush origin, viewport origin, ExcludeClipRect, RectVisible and Polygon. TextOut goes back to drawing at the origin with the ascent as baseline, and BlitImage drops its smoothing flag. The context's source also stops including Dib.h, so I expect StretchDIBits to go too, since it was the only thing tying the DC to the DIB decoder. I still need to confirm that nothing else calls it. This test file has one test, StretchDIBitsCountsSourceRowsFromTheBottom, that builds a CDC, attaches a QImage and calls dc.StretchDIBits on a 1 x 3 bottom-up 24-bit picture. Once that member is gone the test cannot compile, so it has to go with it.

After that, the file only uses the decoder directly, through calls like DibToQImage. The include of the DC header serves nothing and comes out, leaving Dib.h and the picture helper. The bottom-up row order that the removed test checked should probably still be covered at the DibToQImage level. I will check that the existing tests exercise a bottom-up source with a source rectangle, and add such a case if they do not.